The program can describe only one supply, the one in config.ini's [supply] section, and that supply has no name of its own. Files, topics and the window call it by its port name or address. I want a user to be able to give the supply a name in config.ini. A bad name should not stop a working supply from connecting. The same driver, channel, slave and address rules should also apply to each supply described in a bench file, so several supplies can be set up the same way.

Right now LoadSupplySettings writes straight into the global Supply. It reads driver, channel, slave and address from [supply] through a SettingsSectionReader and a local ReadWholeNumber helper. Any refusal resets Supply and falls back to the psu family. Because the parsing is tied to config.ini and to the global, bench.ini sections cannot reuse it. I am moving the key reading into ReadSupplyKeys, which takes a reader and returns a SupplySettings. LoadSupplySettings then becomes a thin caller of it. The whole-number check moves onto the reader as WholeNumber, so any reader can use it, including a bench.ini reader built over content it has already read. The limits become kMaxChannel and kMaxSlave so that the bench dialog's fields can share the 99 and 247 bounds, and the refusal text uses them too.

name is a new field whose default is empty. Empty means the default name: the port name or address. I read name with a second reader that has its own "instead" text. That way a refused name only clears Supply.name and keeps the driver, rather than throwing away settings that work. NameRefusal from BenchFile.h judges the name. The "{}" brace initializer matters because code that aggregate-initializes the struct with only the fields before it still gives a whole list. Tests should pin down these cases: a good name is kept, a refused name keeps the driver but leaves the name empty, bad channel or slave values are still refused at the bounds, and the refusals from both readers are returned together.